The C++ sources follow two layouts. Some files put short loop bodies and one-line functions on their own lines. Some brace-initializer tables are padded by hand to columns that no longer line up, or are packed in ways a formatter would not produce. This change brings the settings-store tests and the related sources into line with the project's formatter, so that formatting is consistent, reviews show real changes, and formatter checks pass. Behaviour must not change.

In the settings-store test, two spots differ from what the formatter emits. The loop that builds the `accents` string puts its single body statement on a separate line, while the formatter's style keeps a short single-statement loop on one line. The `expected` QStringList of font key names uses wide hand-chosen padding. The formatter realigns those columns more tightly, still four names to a row with `lfFaceName` alone on the last row. This is whitespace only. The strings, their order, the 31-character face name test and the `substr(0, 62)` check all stay the same.

I could hand-align this file alone, but the same drift shows up in the CLI option rules and the preset tests. Running the formatter over all of them keeps the results uniform and reproducible, so I accept whatever it produces. In the rules file that means expanding aggregate initializers one field per line and splitting one-line `Default` and `Range` functions. In the preset test the one-entry-per-line `refused` table takes whatever layout the formatter gives it. No test is needed beyond building and running the existing suite, which must pass unchanged. Diffs of the affected files, ignoring whitespace, should be empty.